The flat `ui/` header folder has grown too large to navigate, so the UI code is being grouped by area: jobs, questions, run, shell, toolkit and wizard. The main window's URL-opening hook also gives no way to report whether the desktop actually opened the link, so the window cannot react when it fails. This small manual-check program must keep building and running against both changes.

This program builds the full main window by hand, with silent dialogs, a tray icon and an empty log and help path. Today it includes twelve UI headers from the flat `ui/` directory: flat_button, form_info, form_main, job_button, job_list_view, job_wizard, progress_panel, question_button, question_windows, skin_area, theme and tray_icon. Once those headers move into subfolders, each include has to follow. form_main, form_info, skin_area and tray_icon go to `ui/shell/`, job_button and job_list_view to `ui/jobs/`, the question headers to `ui/questions/`, progress_panel to `ui/run/`, flat_button and theme to `ui/toolkit/`, and job_wizard to `ui/wizard/`. I keep them sorted by path.

The last field of the services struct passed to `TFormMain` is the URL opener. It currently takes only a `QUrl`. It now also takes a `std::function<void(bool)>` completion, which the window uses to learn whether the open succeeded. Here I only need the lambda to match the new signature, so it stays a no-op that never calls the completion. With an empty help path, that is probably harmless, but I should check that the form never waits on a completion that this harness never delivers. The other small harness with the same constructor call needs the same two edits. The form tests should pin down the success and failure paths by recording each URL and answering the completion.